Setting a document's open action with an infinite coordinate, or a FitR destination with a NaN corner, currently goes through and writes a destination no reader accepts. The call should fail with the invalid-range error (3046) and leave the open action unset.

Right now pl_PutOpenAction checks only for a null dest before it builds a Destination with MakeDestination and stores it in ctx.open_action. Nothing looks at the coordinates, so an infinite value ends up in the array text. The header comment says other kinds write NaN as null, but a FitR rectangle has no null form. I will add a separate check that runs before MakeDestination instead of putting the validation inside it. MakeDestination takes a const context and returns void, so it has no way to record an error. The check has to know how many coordinates each kind uses: kind 1 uses three, kinds 3, 4, 7 and 8 use one, kind 5 uses four, and the rest use none. Unused slots can hold anything. Infinity is rejected for every kind, NaN only for kind 5. The check records kInvalidRange and returns before ctx.open_action is touched.

Tests should cover the following. An infinite coordinate in a used slot is rejected for each kind that has coordinates. Infinity in an unused slot passes. NaN passes for the XYZ-style kinds but fails for FitR. After a rejected call the open action is unchanged. Other callers that accept DestParams probably need the same check, and I still need to look at them.